The file dialogs' message boxes (warnings, errors, the "save changes?" question) can interpret text that merely looks like HTML, such as a file or player name with angle brackets, and show it formatted instead of literally. These messages should always show their text exactly as written.

Today Show builds a QMessageBox with the message and sets the detail as informative text. AskSave builds one with the question. Neither sets a text format, so Qt probably falls back to auto-detecting rich text. A file path or name containing something like "<b>" would then be rendered as markup, or parts of it could disappear. These strings come from the user or from files, so the dialog has to treat them as plain text.

I will route both boxes through the shared dialogs::ShowAsPlainText helper rather than calling setTextFormat by hand at each site. The print dialog's failure message uses the same helper, so every dialog behaves the same way. I still need to confirm whether the helper also covers the informative text, since Show puts the detail there. In AskSave I call it before the buttons are added, which should not matter. A test should open each box with text such as "<b>x</b>" and check that the shown label keeps the angle brackets literally.